When inkpeek is given a file it cannot open, or no file at all, it gives no clear explanation on the shell once it exits. It should print one line on standard error saying why the file could not be opened and exit with a failure status.

PosixDos is the POSIX side of the Dos interface. It keeps state such as the input buffer, the spooler printer and the start time `started_`. When an open fails, the caller gets a failure result but no human-readable cause it can pass on later. The viewer is probably the one that finds the failure, while the complaint has to be printed by main after `terminal->restore()`, because that is the only point where a line reaches the shell's screen intact. So the reason has to outlive the call. I am adding an `openFailure_` string that the open path fills in, and exposing it through an `openFailureReason()` override on the Dos interface, so the viewer can carry it out as `StartFailure()`.

This also means the Dos base needs the new virtual. The other Dos implementations, including test fakes, probably need it too, and the open code has to set the string (likely from errno) on every failure path. The message can quote the file name, so main runs it through `escapeControls` in `Complain`. Tests should check three things: a missing file gives a non-empty reason and exit status 1, a name containing control characters comes out escaped, and a successful open yields status 0 with nothing on standard error.